Grouped spe() models whose first level stays fixed at 1 (the prespecified 2a, 3a, 8a and 9a) cannot be estimated when the group has parameters of its own. Today such a run stops at once with "estimation of grouped spe() models 2a, 3a, 8a and 9a is not available in this version". These models should be estimated like any other grouped design: with interaction c, every group's own set keeps its first parameter at 1, and standard errors and reported values come out right. This matters because, for example, distance models fitted separately by sex are a common analysis that users cannot run now.

Each DesignWork now carries a single first_free offset, 1 when the design fixes its first level. Every loop over estimated parameters starts there: StartDesign, OneDimensionalSteps, JointStep, and PerturbDesignParameter, which maps free position p to parameter p + first_free. That is right only while there is one set of E parameters. With interaction c each group holds its own set, and each set's first parameter (k a multiple of E) has to stay at 1. One offset cannot skip several places, which is why the family refuses these constructs in UnavailableConstruct.

I'll replace first_free with an explicit list, free, of the parameter indices that are estimated, in order. Free position p then means free[p]. A stride or a per-group offset would also work, but it would spread the fixing rule into every loop and into the report and Hessian code. A list keeps the rule in one place, SetUpDesignEffects, and each caller just walks it. For index k, with e = max(DesignCountParam, 1), k is left out when the design fixes its first level, k % e == 0, and k is in its own set. That holds for every k under interaction c and only for k < e, the shared set, under a and b. Using max(…, 1) keeps k % e defined if DesignCountParam is zero or less. Fixed works (fix, wei) get an empty list, so the loops skip them without a special case. Designs that fix no level keep every index, as they do now.

Every use of first_free has to move over. PerturbDesignParameter gets a range check of position against free.size(), which replaces the old k >= parameters test and also rejects negative positions. The Hessian step size reads DesignParameters at offset + free[position], with the same bounds guard. The parameter listing finds k in free to get its free position, and a missing k means no standard error. The struct comment should say the new rule. UnavailableConstruct for design effects goes away, and so does the check in the registry test that expected its error. FreePosition and the count of free parameters probably still need a look, to be sure they count the same number of parameters per design as free holds.

The test should fit a grouped 9a with interaction c, such as spe(HE 9a S c) on a 4×4×2 table, and compare against the equivalent Poisson regression: the log-likelihood, the degrees of freedom, and all eight log-parameters. Those should include a 0 at the first position of each sex's set, which proves both first levels stayed at 1 and not only the first group's.